An oversized or unreadable enemy stats file is now read however large it is, and a failure to read it goes unnoticed. The enemy should read it only within a fixed size limit, as the other settings files are read. When the file is over that limit or cannot be read, the enemy should keep its speed, hit points and heading and say why on standard error, once per file rather than once per enemy.

Today Kam_Enemy::Init opens stats.ini with open_file and reads spd, hp and dir straight off the stream with read_entry. It has no size bound. A file that fails to open is passed over without a word, so it cannot be told apart from a missing one. The other settings readers are moving to SettingsFile, which reads the whole file within a limit and hands back a memory stream. The demo fingerprint now hashes stats.ini through SettingsFile with kEnemyStatsMaxBytes. The enemy has to read the file the same way, or a file over the limit would count as "unread" in the fingerprint while the game still reads it.

So I build a SettingsFile with kEnemyStatsMaxBytes and read through stats.stream() only when the status is kOpen. The stream belongs to SettingsFile, so the fclose goes. A missing file still stays quiet. Any other problem is reported once. Every enemy of a kind loads the same path, so a static buffer keeps the last path reported and skips a repeat. A good read clears the buffer, so a later failure is told again. Tests should check that an oversized file leaves spd, hp and dir unchanged with one stderr line for many enemies, that a missing file prints nothing, and that a good file still sets bhp.